Users can only check, print or file the Qesto of one settlement at a time: they open it, work through it, and then open the next. Add a menu command, "Kontrola všech Qesto", that runs the checks, printing and electronic filing over every settlement of the data root in one window. From that window the user should be able to open one of the listed settlements directly. If that settlement cannot be opened, the settlement that was open before should come back.

The program wires menu commands to handlers in Program::start through setCommandHandler, and the settlement list bridge gives only read access to its SettlementList. The new window needs more than that. It has to select and confirm a settlement in the list, so the bridge must hand out a mutable list and its password prompt. I add the KontrolaVsech command to the enum and the menu tree. Its handler builds the all-settlements form from the list, the messages, the prompt, the personal path and the TypPisma flag. Before the form runs, the handler disconnects the data module. Otherwise our own open tables would make the current settlement look as if another user has it in use.

When the user picks a settlement, I want it opened the way a choice in the list would open it. That means going through selectNumber, then confirmOpen for the in-use and password tests, then finishShow. I do not want to reuse VyberDanoveho for this, because it shows the list again and closes the window when the user quits. So TMainForm gains openSettlement(dirName), and it shares the tail of VyberDanoveho through afterOpening. If the open fails, or the user picks nothing, the handler reopens the remembered directory and returns false. A test should check that the new command dispatches, and that F1 works in the new window once its first check has finished.